Opening a game from the command line or a file manager only works for the program's own .棋譜 record files. KIF, KI2, CSA or SFEN files should open too, the way 棋譜 → 取込 reads them. Then a game from elsewhere comes up in record mode, positioned at its start.

Today MainWindow::OpenFile sets up a 処理ガード, hides the panel with パネル_隠す, and hands the encoded path to 棋譜ファイル_読込. Every path is treated as a .棋譜 record, so a KIF or CSA file passed on the command line is read in the wrong format and refused. The import path, 棋譜ファイル_取込, already knows the other formats. It guards itself and probably hides the panel too, so I branch on the suffix. Anything not ending in ".棋譜" goes straight to 取込. I don't wrap it in a second guard, which would likely make it refuse. The .棋譜 branch keeps its current flow. The encoded name is computed once and used by both branches. The usage text and the OpenFile comment need updating to list KIF, KI2, CSA and SFEN.

The test writes a small .kifu file with a handicap (香落ち) and one move. It opens the file and checks that KIFU_MODE is ON and KIFU_SAIGO is 1. It also checks that the lance square BAN[9][1] is KARA. That confirms the handicap setup was applied.